When a link can't be opened from a screen embedded inside the window's root, and that screen is taken out and released before the opener answers, no "The link could not be opened" notice appears at all. The user should still be told, over the root, and the notice should dismiss normally.

Right now `screensFrom` records only the tapped screen and then each presenter, reached through `outermost(vc)->presentingViewController()`. The containers holding a screen are never recorded. `sayCannotOpen` then locks `screens.back()` and takes `outermost` of it to find the root. For a child of the root with nothing presented, the list holds one weak entry, the tapped screen. Once that screen is removed from its parent and released, the lock fails, so the function returns early and no notice is shown. Walking `outermost` later cannot help, because the thing it would start from is already gone.

My fix is to record the containers at tap time. For each screen, I push every `parent()` up the chain and continue from the outermost one's `presentingViewController()`. The last entry is then the window's root itself, and `sayCannotOpen` can use `screens.back()` directly instead of calling `outermost`. The existing `stays(screen, root)` filter still skips candidates that have left. The test should run the embedded-screen case twice, once with the screen kept and once with it removed and reset before `advance`. Both times it should expect the notice on `root_` and check that tapping its action clears `presentedViewController`.